When a first start-up builds indexes for minutes, the service manager's start time-out can run out before the service reports that it is running. The service then gets killed. Start-up should keep the manager informed that it is still making progress, however long it takes.

Today `SignalHost::run` creates the signalfd and the eventfd and starts the worker. `answerSignals` then waits in `poll` with no time-out at all. The running notice only goes out at the worker loop's first turn. So while `work` is still setting up, the service manager hears nothing, and its start time-out keeps counting down. I want the host thread to push that deadline out. It does so once just before the worker thread exists. After that it does so again each time its `poll` times out while `m_running` is still false. Once running, the wait goes back to -1, so no idle wake-ups happen in normal operation. A separate timer thread would do the same job, but the poll loop is already the place where the host waits. Each extension is 30 seconds and the interval is 10, which leaves a wide margin.

The host thread now reads `m_running` while the worker sets it, so it has to become atomic. A `ready` of 0 only means a time-out. A negative value is still EINTR and keeps looping. A signal that arrives during start-up restarts the 10-second wait, but each extension covers 30 seconds, so that should be fine. `ServiceNotices` needs a new virtual for the extension, and every implementation, probably including test fakes, needs it too. A test should use a fake notices object and a worker that delays past the interval before running. It should check that extensions arrive before running and that they stop after it.